The settings API still uses names carried over from the old stored file names and a Pascal-style record. Examples are readHomeFont and writeAddrFont, a struct called TFontSetting with capitalised Name, Size, Bold and Italic fields, and calls like writeParfile, writeEnvtip, writeIssel, writeShowFile and readEnvsFirst/readEnvsLast. These names say nothing about what is stored, so readers keep having to look them up. The font dialog, its tests and the settings tests should use names that describe each setting: sender versus recipient font, and a point size. The on-disk file names and record layout must stay the same.

Today the font setup dialog's test writes and reads the two font choices through settings::writeHomeFont, writeAddrFont, readHomeFont and readAddrFont, building TFontSetting values with aggregate initialisation of name, size, bold and italic. The dialog itself has two halves, m_sender and m_recipient, and child widgets such as senderFontList and recipientBoldBox. So the UI already speaks of sender and recipient while the storage layer speaks of Home and Addr. That mismatch is the whole problem. Nothing behaves wrongly, but every reader has to map Home to sender and Addr to recipient in their head.

I am renaming at the API level rather than adding thin aliases. Aliases would leave two vocabularies alive. The struct becomes FontSetting with lower-case members, and Size becomes pointSize so the unit is explicit. The accessors become readSenderFont/writeSenderFont and readRecipientFont/writeRecipientFont. The file-name constants get descriptive identifiers, but their string values stay "HomeFont" and "AddrFont", "envtip", "parfile" and so on. Existing settings on disk therefore keep loading. For the same reason the test still removes and reads the raw files by their old names, "AddrFont" and "HomeFont". Those are on-disk facts, not API names. The other settings get the same treatment. The envelope shape and feed method become enums whose values are the stored numbers. The old integer helpers for envs first/last become reads that return a FeedMethod.

The rename spreads beyond this test. The dialog's fillHalves, showStored, settingOf and storeFonts switch to the new type and field names. The settings test that checks the 268-byte record layout uses the new names and, for the flag check, builds FontSetting{f.name, f.pointSize, false, false}. That test still checks that a flag byte counts as true only when it is 1. The name-cut test, which uses a 300-character Cyrillic name cut to 255, needs the same update. Any other caller of the old functions elsewhere in the project still needs a look, because the build will catch them but the rename has to be applied everywhere.

For tests, I keep the existing assertions and change only names. The checks that matter are the ones already there: the stored choice shows up when the dialog opens, and a missing AddrFont gives plain defaults (point size 8, bold and italic off) that are written on OK. The sizes-on-OK cases leave the old file bytes untouched when writing fails. Byte-level layout checks confirm that the rename did not change the record format.